A fitted forest is starting to keep its trees in the compact routing-table form and dropping the full node trees, so the routing tables now carry every tree's memory. Each table stores an eight-byte index per leaf and an eight-byte probability offset per leaf, even though a fitted tree's leaves all hold one probability per class. Large forests pay for this many times over. The tables should be smaller, with the probabilities each leaf returns left exactly as they are.

Today the RoutingTable constructor reserves its arrays once and then walks the nodes. For each leaf it pushes the node index into leaf_nodes_, a vector of std::size_t. It appends that leaf's probabilities to probas_, and it pushes the running size into proba_offsets_, which holds n_leaves + 1 entries. leaf_proba slices probas_ using two neighbouring offsets. probas_ itself is not reserved, so it can still grow by doubling. With forests now holding tables instead of trees, these per-leaf costs add up.

My plan is to do a first pass over the leaves before the main loop. It records the first leaf's proba_size as proba_width_, checks whether every leaf matches it, and sums the sizes so probas_ can be reserved exactly. When the widths are uniform, I store no offsets at all, and leaf_proba computes leaf * proba_width_. When they differ, proba_width_ goes back to 0 and the old offset array is kept. I keep that fallback instead of requiring uniform widths because the constructor takes any Tree, including ones rebuilt from a dump. An empty proba_offsets_ is the signal for the uniform case. Regression leaves with no probabilities are uniform at width 0, so leaf_proba returns empty spans, and unpacking still needs those to build regression leaves.

I also narrow leaf_nodes_ to std::uint32_t and cast at the push. The header should note that a tree has fewer than 2**31 nodes, and that assumption probably deserves a check somewhere. Tests should compare leaf_proba for every leaf against tree.proba(node) for a classifier, for a regressor, and for a hand-built tree with mixed widths. A pack and unpack round trip should give back the same tree.